Across the UI code, translated strings are fetched from LanguageTexts by bare numbers such as Text(90), Text(211) or Text(271). Nobody reading ToolsTab, LabelerTab, the explorer tab or the main window can tell which message a number stands for without opening the language file. A typo in a number silently shows the wrong text. The same captions, like the file/from/to run captions and the remaining-time label, are repeated by number in several tabs. Every text lookup should say in code what it means, and the displayed text should stay exactly as it is now.

Today ToolsTab calls texts_.Text with literal integers throughout. The folder-question callback passes 160. FNamEditChange builds the "new name" label from 90. SortToolsView shows a wait box built from 211. ProcessImages reports an empty run list with 259 and sets the three run captions from 271, 272 and 273. ShowFrameSize labels the fifth resize option with 130, and the remaining-time label uses 75. Each number is an index into the loaded language table. The code itself never says what the number means, so the meaning lives only in the translation files and in whoever remembers it.

The trouble is plain. A wrong index compiles and runs, and it just shows an unrelated sentence. Shared strings also drift. LabelerTab uses the same 271/272/273 captions and the same 75 for remaining time, so the reader has to cross-check by eye that the two tabs agree. The explorer code compares an OperationResult's message_text against 248 and 250 and also looks up those numbers. The same magic number is doing two jobs there.

I want named constants for these ids in one shared header, core/text_ids.h, under a text namespace. Examples are kSelectFolder, kNewName, kSortingWait, kSelectPicturesFirst, kFileCaption, kFromCaption, kToCaption, kMatchFrame and kRemainingTime. Each one holds exactly the number it replaces. I could instead add one accessor per string to LanguageTexts, but that widens the class for every message and hides the plain index model it already uses. An enum class would force changes to Text's signature and to message_text's type. Plain integer constants keep Text(int) and the message_text comparisons working unchanged. This is purely a renaming: the value passed to Text at each call site stays the same number as before.

Because the header is shared, every file that includes language_texts.h and calls Text with a literal needs the same treatment, so the tabs agree by name rather than by coincidence. That means LabelerTab's status texts (103, 101), captions and remaining time. It means MainProgram's language notice (265), about box (184, 181, 182, 183) and exit confirmation (261, 262). It means the explorer's viewer texts (172–174, 177), rotate wait (212), the rotation error (248), the read-only notice (250) and the thumbnail error (251), plus the loading status (102). Where a producer sets message_text to 248 or 250, it should probably use the same constants too. That code still needs a look so that both sides match. Long lines get rewrapped. The ShowFrameSize arg chain and the ShowMessage calls become multi-line, but the format strings, separators, ": " and "..." suffixes, and the '&&' replacement stay as they are.

Edge cases are few. Constants must be defined once and must not collide with local names. `text` is already a local QString in FNamEditChange, so the qualified `text::kNewName` has to resolve to the namespace. I need to check that name lookup picks the namespace there and doesn't fail on the local variable. If it clashes, the constant needs a fuller qualification or the local needs renaming. Any id that two names share would be a bug, so the header should list each number once.

For tests, the key property is that every constant equals its former literal. A small check can assert each text:: value against the expected integer. Separately, a check that loading a language table and calling Text(text::kFileCaption) etc. returns the same strings as before guards the behaviour. Beyond that, a build plus a quick UI pass over the rename preview, sort, run captions and about box confirms nothing shifted.